Trimming paragraph text for the scan memo and the main extraction loop builds a fresh read-only string object on every call, even when the text has no leading or trailing white space. This sits on a hot per-paragraph path. It should hand back the text itself when nothing needs trimming, with exactly the same trimmed results as before.

Today `text::trimmedView` computes the bounds and always returns a new `icu::UnicodeString` by value. That is a read-only alias, an empty string, or a read-only alias of the whole thing when the bounds cover all of `text`. Both `ScanCache::textFacts` and `extractMain` hold it in a local. I want an inline `trimmedText` that returns a const reference. It gives back `text` itself when start is 0 and end is the length, otherwise a view emplaced into a caller-owned `std::optional`. Returning by value couldn't skip the object, and a pointer-or-copy split would push the branching onto every caller. The caller's optional and `text` must both outlive the reference, and the empty case must still emplace a default string. The existing test comparing against `trimStr` for every end unit should run through the new function.

The memo's `probe.firstDigit` took a non-const `UnicodeString&`, so it can't take the const reference. I'll call `text::getFirstDigit` directly and drop `firstDigit` from `ScanProbe`. I still need to check that `getFirstDigit` accepts a const string, and that the extractor no longer fills that field.